`wbk diff --json` lists each changed group under its name in B, and gives only the fields that differ, as a/b pairs. A reader of the JSON can't see what the group holds overall. That means the editor, remark, ticked state and phrase count when those match, and the name in A when it was renamed. I want each changed group given whole as A has it and as B has it, in the form other commands use for a group. The names of the differing fields should be listed alongside.

Right now PrintJson writes each differing group with its index, a single "name" taken from GroupName(a, b, g), and the "in" marker. It then builds a "fields" object keyed by field name, holding only the fields in d.arrFields. "ticked" is special-cased to booleans and everything else is set as text. That loses information: unchanged fields vanish, a rename shows only through the field pair, and a consumer has to rebuild the group from two partial sources. I'll drop the name and the per-field object. Instead I emit "changed_fields" as a plain array of the f.pszField names, plus "a" and "b" objects from GroupJson. GroupJson is presumably the same group serializer used elsewhere, so the shape matches. "a" is written only when d.bInOld and "b" only when d.bInNew, so a group that exists on one side carries just that side. While here, the per-phrase objects should also come from PhraseJson instead of being assembled by hand, so they match find's output. old_frequency and from_group still get added on top.

The JSON expectation in the diff test has to be rewritten. Groups whose fields all match should show an empty changed_fields array with both sides in full. A tick change should show "ticked" listed, with true in A and false in B. A renamed group should show both names. A test should also cover a group present on only one side, to pin down that the other key is missing, not null.